The test that opens the Describe and Change ID dialogs with the main window at several places checks that every dialog stays whole on the screen. It gathers all the frames and checks them only after the loop, and a failure prints only a position and size, so nobody can tell which dialog or which main-window position broke it. I want each dialog checked the moment it is shown, with a failure that names the dialog. The test should also stay short and not hold state it does not need, while still pinning the same placement rules.

Today the test keeps a `frames` vector that the `recordFrame` lambda fills from `dialog.frameGeometry()` each time a Describe or Change ID dialog is shown. After all four main-window positions it asserts `describePlaces.size()` is 4, compares the recorded places, and then walks `frames` checking `screen.contains(frame)`, printing x, y, width and height on failure. Those numbers do not say whether the Describe dialog or the Change ID dialog was off screen, nor which of the four `mainWindowAt` positions caused it. The last position, `screen.bottomRight()`, is the one that probably trips it, but the message cannot confirm that.

I want to check containment right where the dialog is shown. Moving the `screen` computation above the lambda lets it capture `screen` and do `EXPECT_TRUE(screen.contains(dialog.frameGeometry()))`, streaming `dialog.objectName()` so the failure names the dialog. The `frames` vector and the loop at the end then go away. Renaming the lambda to `showOnScreen` and adding a short comment describes what it now does: it shows the dialog, requires it to stay on screen, and accepts only the first Change ID, as the existing `describePlaces.size() == 1` return already decides.

The `ASSERT_EQ(describePlaces.size(), 4u)` served mostly to guard the indexing that follows. I can drop it and use `describePlaces.at(0)`, `at(1)` and `at(2)`, which throw if too few places were recorded. A throw inside a test body still fails the test instead of reading past the end. Once `at(0)` has succeeded, the later `describePlaces[0]` is known to be in range. I no longer check that exactly four were recorded, but the two relations that matter stay pinned: the place is the same before and after a first showing, and the dialog follows the main window by (40, 20) when it moves from (50, 50) to (10, 30).

The Change ID check `EXPECT_EQ(dialog.x(), 18)`, the row selection, and the final `names()` expectation stay as they are. Nothing outside this test depends on the lambda, so no other part of the file needs to change.